When a break (interrupt) arrives on a connection just before a statement starts running, it is lost and the statement runs to completion. This happens on both the ODBC and SQLite connections. A break should reliably stop the session's statement whenever it lands, and the connection should stay usable afterwards.

Today, cancelRunning takes the mutex, marks the running slot's breakRequested and calls SQLCancel on its handle. If no statement is registered yet, it returns and nothing is recorded. setRunning clears breakRequested as it registers the slot. So a break that comes before SQLExecute, or between registering and the driver actually starting, is silently dropped, because SQLCancel on a handle that is not yet executing does nothing. SQLite has the same gap, since sqlite3_interrupt with nothing running is ignored.

I'll keep a break on the link as a pending atomic flag that stays set until the session ends the statement through clearBreak. execute and fetch check it after registering and throw a shared breakError. Checking after registering still misses a cancel that lands after the check but before the driver starts, so cancelRunning also repeats SQLCancel for a short, bounded time while the same slot stays running. SQLite gets the same flag, read by a progress handler and before each step. Tests need to cover a break that arrives with nothing running, which must fail the next statement until it is cleared, and a break during a run, which may report either the driver's message or "Operation canceled". The session code probably needs to call clearBreak when the statement's execution is over. That still needs a look.